Snapshots saved as PNG are ignored today. The snapshot lookup for a game does not find a .png file, the snapshot wizard does not count PNGs as new pictures after a session, and the file pickers for a new snapshot and for the "No Snapshot" image do not offer PNG. Many emulators write their screenshots as PNG, so these users get no snapshot and have to convert files by hand. PNG should be supported everywhere BMP, GIF and JPG are, in any letter case. It should rank below the existing formats when several files share a game's name, so setups that work today keep the same pictures.

Right now the supported picture formats come from the ImageTypes list, which holds bmp, gif and jpg in that order. FindSnapshot appears to try them in that order, so an existing "png is no snapshot" case expects nothing to be found for mario.png. SnapshotFilters builds its "All Supported Formats" entry from a literal string and then adds each type's Description. The "No Snapshot" picker in frmSettings::cmdPickNoSnapFile_Click has its own hard-coded filter string. Newly created files are probably filtered by the same extension list, which would be why a new s.png is dropped today.

The simplest fix is to add a fourth ImageTypes entry, "PNG Image (*.png)" with extension "png", at the end. Because it comes last, a jpg beats a png and a gif beats a png, so users who already have several formats for one game see no change. The two hard-coded filter strings do not come from the list, so each needs "*.png" appended by hand. Merging them into the list would touch more code than this needs. Case matching should follow the existing extensions, and a "w.PNG" case checks that uppercase PNGs count as new pictures.

The tests should pin the fourth ImageTypes entry, png found alone, and jpg chosen over png. Adding ff3.png next to ff3.gif must still return the gif. They should also check that the new-picture list now includes s.png and w.PNG and that the exact filter text in the snapshot dialog ends with "PNG Image (*.png)". The wizard test currently creates a stray shot.png expecting it to be left alone. That PNG will now be renamed along with the bmp. I rename it to zshot.png and expect "mario kart (1.1)_00.png" among the saves. The first new picture still has to be the BMP.